Several test files are not laid out the way the project's formatter wants. Long calls and brace lists wrap at odd points, and some include lists are out of order. A format check would flag them. Bring these files into the project's formatting so that the check passes and later changes show only real edits.

In the include-rules test, the loop that checks the walk reaches every kind of folder opens its list of file names on the loop's own line, with continuation lines aligned just after the opening brace. The formatter would instead break after the colon and lay the braced list on indented lines of its own. The other test files have the same kind of drift: hand-wrapped calls, `EXPECT_EQ` lines that run past the column limit, a short member function spread over three lines, and include blocks out of the formatter's order. The probable cause is that these files were edited without the formatter being run.

I'll run the formatter over these files rather than wrap lines by hand, so the result matches what the check expects. The change is whitespace and include order only. The names in the list and the `binary_search` assertion stay the same, so the tests behave as before. The existing tests passing and a clean formatter check are the only proof needed.